The ground-crossing search inside a ball's last step only runs one landing at a time, on scalar code. Landings should also be solvable many at once in AVX2 and AVX-512 registers, without losing speed. Each batched result must equal, bit for bit, the point that sixty plain halvings give.

The search that finds where the last step's cubic meets the ground is being moved into shared code. That code is written against the ops interface, so the same logic can run on ScalarOps, on GroupOps over Avx2Ops, and on GroupOps over Avx512Ops. The forecast of the halvings turns the guess into bits, and that probably needs a floor operation on whole registers. None of the ops structs has one today. I am adding Floor to each: std::floor for scalar, _mm256_floor_pd for AVX2, and a masked roundscale toward negative infinity for AVX-512. The AVX-512 version follows the same all-lanes-mask style that Sqrt and Min already use. GroupOps forwards Floor to each register it holds. It also needs <, == and & on groups, to compare lanes and combine masks.

Floor has to round toward negative infinity and never raise exceptions, because the results must match the scalar path exactly. The test fills batches of landings and runs each available instruction-set path. It then checks that every fraction equals the plain-halving result, for grazing, steep and multi-crossing cubics alike.